The undo history labels each user action ("Undo Delete", "Undo Cut"), but moving or resizing an object with its handles, whether by mouse drag or by keyboard nudge, records a step with no name. Users cannot tell what they would undo. A handle drag or nudge should read as "Move" when only the position changes and as "Resize" when the size changes.

Right now TKHandle::MouseUp computes the drag bounds from ComputeDragBounds and calls SetBounds. KeyUp does the same with nudgeRect_, setting left and top back by 2 and width and height to the rect's extent plus 5. Neither one tells the panel what the action was. The panel now keeps an action name that the first NameAction call sets and that holds until it is taken. So each handle path needs to call panel_.NameAction just before SetBounds, while width_ and height_ still hold the old size. It has to be before, because SetBounds probably updates them, and then the comparison would always say "Move".

The rule is simple. If the new width or height differs from the current one, the action is "Resize", otherwise it is "Move". In KeyUp I compare the same values that go into SetBounds, the extent plus 5, so that a nudge that only moves the object never counts as a resize. In MouseUp I compare b.Right and b.Bottom, which are passed to SetBounds in the width and height positions. A drag that ends where it started is already skipped, so it names nothing. Tests should check that an arrow-key nudge and a plain drag give "Move", and that dragging a corner handle gives "Resize".